At a terminal, the DynArray page has no test of when the screen is cleared. That leaves it unchecked whether the screen clears on entering and leaving its insertion sub-menu and before each report, and whether it clears only once per item even when an item asks several prompts. It is also unchecked that a note about a refused value stays visible at the start of the report rather than being wiped. The other pages are getting such checks, and this page should match them.

The DynArray tests currently drive sessions through piped input only, so the screen-clear sequence never shows up in their expectations. The shared fixture is gaining a terminal session helper and a program-start step that clears and draws the main menu, and the Stack, Array and Map pages each get a terminal test. DynArray needs one too. Its distinguishing trait is that some insertion items ask two or three prompts, for example prepend-to followed by prepend, or append-to followed by append. I want to pin down that the clear comes once, before the report, and not once per prompt.

I'll write one session that enters the page, goes into the insertion sub-menu, runs a single-prompt append and then two-prompt items. One of them takes a value that is not a number after valid ones, so its note must open the report. I'll add a bad-number refusal that leaves its note under the prompt, and an append of a new array. Then the session leaves the sub-menu, goes back to the page menu, and exits. I'm reusing the existing step builders (framed, item, noted, badNumber) and assuming they place the clear correctly at a terminal. That is probably how the helpers are built, but it still needs a look.